File descriptions don't reliably reach the recipient as the user typed them. Descriptions with spaces, slashes, non-ASCII letters or a percent sign can come out garbled. The escaping looks applied twice on some paths, or undone twice on the server. This matters for both sending files by mail and uploading them to storage. It also matters whether the files were uploaded in chunks first (the description then goes in a form body) or travel in a single multipart request. In every case, the text should be percent-encoded exactly once on the wire, so that "a b/ü%" is what the recipient sees.

The mail-sending and storage-upload commands can carry a file's description two ways. With an uploading id set, the chunks are already on the server, so the command posts a form body that names the description by file id, as description[0]. With an empty uploading id, the file travels in a multipart request, and the description is a part named by the file's alias, as description[r.txt]. The description is percent-encoded by the client. The question is whether anything encodes it a second time: the form builder, the multipart writer, or the command. I still need to trace each of the four combinations through the command code to find where that happens.

The server's own integration test points to the cause. It percent-encodes the descriptions itself before handing them to postForm, so the value it sends is probably escaped twice, and the server presumably decodes twice to match. I want one rule everywhere. The client encodes once. A form body carries that encoded text as the value, so the form decoding is the only decoding. A multipart part carries the same text bare and is decoded once. Dropping the client-side encoding and letting the form layer do it looks simpler. But then a multipart part would carry raw UTF-8 and slashes, and the two transports would disagree. Keeping the once-encoded text identical in both is cleaner. The server side probably needs a matching look: its test should post descriptions plain through postForm, plus a raw form body and a multipart request checked against the stored description.

The edge cases live in the characters. A space must become %20, not '+' and not %2520. A slash must become %2F. The UTF-8 bytes of "ü" must appear as %C3%BC, not %25C3%25BC. A literal '%' must become %25 exactly once. The form key itself is escaped, so description[0] shows up as description%5B0%5D=, while the multipart part name keeps its brackets and the alias. The same file object goes into both a mail and a storage sending context, so I need to make sure neither path mutates the description in place and leaves it pre-encoded for the other.

For the client test, I'll write a small real file, build an entities::File with the description "a b/ü%", and give it id 0 and alias r.txt. Then I'll run COMMAND_SEND_FILE or COMMAND_UPLOAD_FILE against the capture server, across the four rows of mail or storage and form or multipart. The test should check three things. Exactly one request goes out. The body contains the once-encoded form pair, or the multipart part with the same text. The body contains neither "%25C3" nor "%2520", the markers of double encoding.

That pins the wire format from the client side. The server-side test pins the other half: a typed value like "a b/ü% 100%25" is stored exactly as typed. Together they keep the two ends from drifting back into mutual double encoding.